WidePerceptual recomputes the early-out threshold on every pass through its eight-row loop, even though that threshold only changes when a better row is found. The loop should do that work only when the best changes. Which row is chosen, its error and the early-out behaviour must stay exactly as they are.

Right now WidePerceptual walks the eight rows of `rows.error` and, at the top of every iteration, rebuilds `threshold` from `best`. It rounds `best` to float, widens it back to double, scales by 1000 and truncates to int64. A row whose integer error is at or above the threshold is skipped. Otherwise its error is converted to a float in units of 1/1000 and compared against `best`. The threshold depends only on `best`, and `best` changes only inside the improvement branch. So I can compute the threshold once from `bound` before the loop and recompute it right after `best` is updated.

To keep the two places identical, I'll put the float/double/scale/truncate sequence in a small local lambda, `thresholdOf`, rather than duplicating the cast chain. The float rounding step is subtle and must not drift between copies. The comment explaining why reaching the threshold early is equivalent moves up with it.

Edge cases: if no row beats `bound`, then `bestRow` stays -1 and the threshold never changes. A test should compare the chosen row, `best` and the returned values against the current behaviour across random blocks and bounds, including ties at exactly the threshold.